Today the server's communication thread serves every PLC on every serial line in turn from one loop. A slow or timing-out PLC on one port therefore holds up polling on every other port, even though the lines are physically independent. Each serial line should instead be served by its own worker so that transactions on different lines run side by side, while the PLCs on one line still take turns. A single shared worker should stay available as an option. The configured ports and transaction figures must stay shared and counted in one place.

HostLinkChannel is currently the only owner of the serial lines. It holds the configured ports, the line factory, the route table, the current PLC and port, the receive buffer and the LinkStats. Every transaction passes through counted(), which adds its characters and timing to stats_. If each line's worker used the singleton, all the workers would fight over currentPlc_, currentPort_, the routes and the receive buffer. A fully separate channel per line would instead copy the ports and split the figures.

My plan is to give the channel an owner_ pointer that defaults to this. A private constructor will build a channel whose owner is another channel, and lineChannel() will hand one out. addPort, findPort, ports() and stats() all go through owner_, and so does the factory lookup. That way a line channel reuses the owner's SerialPort objects and records into the same LinkStats, while keeping its own routes_, haveRoutes_, current PLC and port, and receive buffer. A line channel starts with an empty route table, so each worker has to build its own routes. The owner must outlive every line channel, and the PollingThread will keep them in lineChannels_. One open point: the private constructor leaves factory_ empty on the line channel, so anything that reads factory_ directly rather than through owner_ still needs checking. reopenIfGone is probably one of these.

Concurrent workers will now update the one LinkStats at the same time, so I still need to confirm it tolerates that. Tests should pin several things. A line channel sees the owner's ports and finds them by name. Its transactions show up in the owner's stats(). Its routes and current PLC stay separate from the owner's. Ports added through a line channel land in the owner's ports_.